The font combo box and the general owner-drawn combo box each carry their own near-identical copy of the drop-down notification and of the non-editable painting. That painting covers the style-drawn frame and button plus a custom-drawn edit area. Any fix to one copy has to be repeated in the other. I want that shared behaviour to live in one place, while each box keeps drawing its own edit part exactly as it does now.

Today TZuComboBox and TZuFontComboBox both derive directly from QComboBox. Each overrides showPopup to emit OnDropDown before calling QComboBox::showPopup. Each also overrides paintEvent in the same way. If the box is editable, it defers to QComboBox. Otherwise it draws CC_ComboBox with currentText and currentIcon cleared, computes the SC_ComboBoxEditField rect, and then draws its own content. The only real difference is that last step. The font box calls DrawFontComboItem, and TZuComboBox uses its item-drawing path.

I'll pull the shared part into an intermediate QComboBox subclass, TZuCustomComboBox. It owns showPopup, the OnDropDown signal and paintEvent, and paintEvent calls a pure virtual PaintEditPart with the painter, field rect and style option. A free helper function wouldn't work as well, because the signal and the overrides need to live on a class. Both boxes then drop their showPopup, OnDropDown and paintEvent and change their base in the constructor. The font box's changeEvent must chain to the new base. The header also needs QStyleOptionComboBox. Tests should check that OnDropDown still fires once per popup and that editable boxes still paint through QComboBox.